Opening a model with a very large number of alternatives, tens of thousands or more, is far too slow. The tree is filled node by node with redraws along the way. The groups are sorted by the control one comparison at a time, and every comparison builds new strings. Every group then comes up fully expanded, which lays out every row and pushes the criteria out of sight. Opening such a model should be quick. Groups should still be sorted ignoring case as before, a huge group should stay folded on open, and adding items afterwards should stay cheap.

Today LoadModel clears the control with DeleteAllItems and fills it with nothing holding back layout or paint. For each alternative array it calls InsertAlternativeNode with bulkLoading_ set, so nodes are appended unsorted. Then SortChildren runs on all three groups, and every child of the model node is expanded recursively. The sort goes through CompareNodes, which calls GetSortKey().CmpNoCase. GetSortKey returns a wxString by value, and for measurements it also concatenates a "0" or "1" prefix. So each of the O(n log n) comparisons allocates at least two strings. Expanding a group of thousands then measures the text of every node. Those are the costs I want gone.

First, I wrap the load in a wxWindowUpdateLocker so there is a single layout and paint. Second, for alternatives I skip the control's sort entirely. I build a vector of entries, each holding the name lowered once with MakeLower and its adopted AlternativeNodeData. I std::sort it by that key, with GetSequence as the tie-break, and append the nodes into their group in order. Adopting in array order keeps the sequence tie-break matching the insertion order that CompareNodes relies on. I skip null alternatives and any that FindNodeData already knows. Reference ratings are few and carry the measurement prefix, so they keep going through InsertMeasurementNode plus SortChildren. I could have kept SortChildren for alternatives with a faster comparator, but the control still calls back per pair through virtual data lookups. Sorting plain structs first is clearly cheaper.

Third, CompareNodes must stop building strings. The node data API is split into GetSortPrefix, a single wchar_t where 0 means none, and GetSortName, which returns a const reference. That requires GetName on the item to return const wxString& as well. A local CompareSortKeys then walks prefix-then-name for both sides, lowering each character with wxTolower. A shorter key that runs out first sorts before a longer one. One risk is that the pre-sort compares MakeLower'd strings by code point while CompareNodes lowers per character. The two must agree, or later sorted inserts land in the wrong place. For simple case mapping they should. A test should pin this down by sorting the loaded nodes with CompareNodes and checking the result against the tree order. Non-ASCII names like "Éclair" sort by code point after "zulu", and the expected lists should say so.

Fourth, the groups that come up expanded. When walking the model node's children, I skip ExpandRecursively for the three groups when GetChildrenCount(child, false) exceeds a threshold of 1000. Exactly 1000 still expands and 1001 stays folded. Criteria are always expanded. A test should check both counts and that the criteria show either way. Filling the model through a recursive SQL insert keeps that test fast.

Fifth, single inserts after load. InsertNode outside bulk loading always searches for a sorted place. Most new and imported items go last, so I first compare against GetLastChild. If there is no last child, or the new node compares at or after it, I just append. The model's sorted array gets the same shortcut in Add. Loads hand items over in order, so pushing past the back skips the search. That one only triggers on strictly greater, so equal keys still take the lower bound.

The tests should also cover mixed-case names like "alpha 2" against "Alpha", and "Beta 10" against "beta 9", to confirm plain character order rather than natural order. They should check that the reference alternatives group sorts too, and that creating "ALPHA 1" after load lands in its sorted place while "zulu" goes in just before "Éclair".